The icon checker accepts a file in which two directory entries point at the same bytes, or at ranges that overlap. Each entry looks fine alone, but such a file is corrupt. The check should reject any icon whose entries share bytes, so spoiled output is caught.

Today isWellFormedIcon reads the header and checks that the directory fits inside the file. It then goes through each entry and checks three things: the length is not zero, the offset lies at or after directoryEnd, and offset plus length does not run past the file's size. It also asks imageFits whether the bytes there hold a plausible image. Every test looks at one entry on its own. Two entries whose offsets and lengths overlap, or that simply repeat each other, both pass.

I can fix this by recording each entry's start and end as qint64 pairs while the loop runs. Once every entry has passed its own checks, I sort the pairs. Then any start that falls before the previous entry's end means the file is rejected. Ranges that only touch, where one starts exactly where the last ends, are still allowed. Sorting first keeps this at n log n and works whatever order the directory lists its entries in. Comparing every pair would also work, but there is no need for it.

The tests should pin down three cases. The first is an entry whose length is zero. The second is two entries that point at one image. The third is an entry whose length has been grown by a few bytes so it runs into the next entry. All three must come out false.